The main tool bar always comes up with the built-in default buttons, and nothing lets the user change them. Users want to arrange the tool bar from the customisation sheet, next to the keys and menus pages. The chosen layout should take effect at once, without a restart, and should come back the next time the program starts. Switching layouts must not disturb the search-text box. Whatever the user has typed, and its drop-down history, should survive. If the new layout has no place for the box, the box should simply be hidden.

Right now CToolBar::Create does everything in one pass. It sets the image list and bitmap size, builds a TBBUTTON vector from the layout, and finds each command's image by scanning the images span. It then adds the buttons, autosizes the bar, and calls AddFindBox when the layout has a box slot. After that it installs the grip. The images span exists only for that call, and the button building cannot be reached from anywhere else. So once the bar exists, there is no way to swap its buttons. Recreating the whole bar would destroy the find box, and the box holds the search text and its history. The app's find object also holds the box's handle.

I'll pull the button building out into a private AddButtons(layout). To keep the image lookup working outside Create, I'll keep a copy of the bitmap's commands in a new member, imageCommands_. Create stores that copy, calls AddButtons and then InstallGrip, so the first build behaves as it does today. A public SetLayout deletes buttons at index 0 until TB_BUTTONCOUNT reports none, clears commands_, and calls AddButtons again. The box gets special care. AddFindBox only runs when there is no box yet. When a box already exists, I update findBoxIndex_, because the separator may now sit somewhere else. I show the box with SW_SHOWNA only if the layout has a slot and the bar is not vertical, and hide it otherwise. Then I call PlaceFindBox if there is a slot. PlaceFindBox also needs an early return when findBoxIndex_ is below zero, because MoveTo probably calls it after a layout that has no box.

Beyond this class, the frame needs somewhere to keep the current layout. At startup it decodes the layout from the settings ini and falls back to the default. Its setter saves the layout, calls SetLayout, and then reapplies browse mode and remeasures the bar shapes. The customisation sheet needs a tool bar page, and the app has to pass its result back to the frame.

Tests should cover several cases. Switching layouts should keep the text in the find box. A layout without the box should hide it, and PlaceFindBox should then do nothing. Going back to a layout with the box should show it again at the right separator. The image indices should still match the bitmap after a relayout. A vertical bar should keep the box hidden.